Today the first word spoken after a list is opened arrives noticeably late, because the speech server only starts when that word is asked for. Deck recordings that cannot be played also give no fallback to the spoken word. Also, a chosen language that no voice offers is not told apart from having no voice at all. The speech wrapper should let callers start speech ahead of time, play recordings with a fallback, and report that missing-language case distinctly.

Right now CSpeechVoice wraps SoundEngine with only Speak and Stop. Speak maps each SoundEngine::Problem to a SPEECHERR code through ResultOf. Nothing gets the engine ready early, so the first Speak pays for starting the server. I am adding Prepare, which calls engine->prepare() if an instance exists. The speaker calls it from SetList when the list has entries, so the server and its voices are loaded while the learner reads. The engine is still created lazily, and Prepare does nothing quietly when there is no engine, because SetList has no way to report a failure.

I am also adding Play. It copies the raw sound bytes into a QByteArray and passes an unplayable callback through, so the speaker can speak the word instead when a recording turns out to be unplayable later. Play returns FALSE when there is no engine, so the caller falls back at once. The engine gains a NoVoiceOffered problem, and ResultOf needs a matching case returning SPEECHERR_NO_VOICE_MADE. That keeps the switch covering every problem and gives the user a distinct message. The tests should check that the first word starts within the monitor-rate delay, just like the second, and that the language picker lists voice languages once each.